The fuzz checker flags any run of asterisks in the report or plot file as a number that is not finite. The field rules print a finite value that is too wide for its field as asterisks, so these runs get reported as failures when nothing is wrong. Only real NaN and Infinity (or Inf) should count as not finite.

FindNonFiniteNumber looks at each line of the text. It reports the line if HasNonFiniteWord matches or if HasAsteriskField finds two or more asterisks in a row. That second check already had to skip headings wrapped in asterisks and the "**2" unit exponent. Even so, it treats an overflowed field such as "= **********" as a non-finite result. But asterisks are how the field rules print a finite value that does not fit, so that flag is a false failure. I am removing HasAsteriskField entirely, and IsDigit with it since nothing else uses it. I considered narrowing the asterisk heuristic, but any field of asterisks can come from a finite value, so no pattern can tell the two apart. The header comment needs to say this too.

In the tests, the three asterisk lines now expect false. The warning headings stay false. The plot-file case in ANonFiniteNumberFailsOnlyANormalEnd has to use a literal NaN instead of asterisks so it still shows that a plot file gets checked.